In the main window, Help and About do nothing, and the same is true of the "same…" entries under duplicate search in the Tools menu. Help should open the manual chooser, About should show the about box, and the duplicate entries should run their search. The four quick commands at the end of the image popup should also react, or stay visibly disabled until they can finish their job.

Right now buildMenus puts a long list of not-yet-handled actions through one loop that marks each with UnwiredProperty and disables it. mnuHelp and mnuAbout are in that list. connectHandlers calls WireCatalogueWindowCommands, WireResultToolCommands and WireSearchWindowCommands, but none of them handles Help, About, the mnuSearchDuplicatesSame array or the popup quick commands. I want all of these handlers in a new source file with a wireToolCommands member, called from connectHandlers, rather than making frmMarbotane's main source longer.

Each quick popup command ends in the template applier, and that is not wired yet. So I connect their slots now but still add mnuPopupSelectAndKeywords[0] and [1], mnuPopupSelectAndAddCaption and mnuPopupSelectAndApplyTemplate to the unwired list, which keeps them disabled. wireToolCommands calls WireCommand and EnableCommand only on mnuAbout and mnuHelp. The duplicate handler casts the menu index to DuplicateMode, so the order of that enum has to match the menu entries, and this needs checking. A test should show that About and Help are enabled, that the four popup items stay disabled, and that each duplicate entry runs SearchDuplicates with the matching mode.